Several places take a suite from the host and each repeats its own handling. That includes the case where the host reports success but hands back no suite, and that count still has to be given back. The AEGP suite handler has one such copy. All of them should follow a single acquisition rule, so the cases cannot drift apart.

Right now AEGP_SuiteHandler::LoadSuite calls basicSuite->AcquireSuite itself. If the host returns no error but a null suite, it releases that count, and on any failure it calls MissingSuiteError. AEFX_SuiteScoper, AEFX_AcquireSuite and the Drawbot acquisition each contain the same logic. The scoper is getting a static Acquire(basic, name, version) that returns the suite or null and handles the release for the success-with-null case. So LoadSuite should call AEFX_SuiteScoper<void, true>::Acquire and raise MissingSuiteError only when the result is null. That means including the suite helper header.

I use the static function rather than building a scoper object. LoadSuite has to hand back a raw pointer that ReleaseAllSuites gives back later, and a scoper would release the suite when its scope ends. Behaviour should not change. An error path still skips the release, and the success-with-null path releases exactly once before MissingSuiteError.

A test should pin down three things for a fake SPBasicSuite. A success with a null suite triggers exactly one ReleaseSuite. An error triggers none. Both cases report the missing suite.